Populating the master grid from a query is slower and hungrier than it needs to be. Each field is converted to a QString, trimmed, collected into a QStringList and handed to the grid. The row store then walks every character to decide whether a row fits Latin-1, and packs it again. Many of these rows are plain Latin-1 text, so most of that work is wasted. I want rows to travel from the query reader into the grid's row store without per-cell string allocations, and I want Latin-1 text kept narrow all the way through. Sorting and searching must still behave exactly as they do now.

Today FlexGridRowStore::Cells is a QVarLengthArray of QStringView. Anything fed in must already be UTF-16, so a Latin-1 source gets widened before it arrives. Then pack narrows it again, unit by unit, and fitsLatin1 scans every QChar of every cell. On the read side there are two accessors. cell() widens narrow rows into a caller's Widened buffer. cellText() returns the store-local CellText, which already knows whether it holds bytes or UTF-16 units. The sort order and search index use CellText.

The cleaner way is to promote that dual representation to a shared TextView type and make Cells an array of it. The reader can then hand over Latin-1 or UTF-16 views directly. I considered keeping QStringView and widening into scratch buffers, as cell() does. I decided against it because the copy and the lifetime juggling are exactly the cost I want to remove.

With TextView cells, fitsLatin1 can skip cells that are already Latin-1 and only scan the UTF-16 ones for units above 0xFF. pack copies either the bytes or the UTF-16 units straight out with std::copy_n. cellText returns a TextView over the stored bytes or units. It returns an empty view when locate finds no cell, matching the old zero length for a null cell. cell() and its Widened buffer are removed.

Other code has to follow. FlexGridRowOrder and FlexGridSearchIndex switch to TextView. FlexGrid::appendRow takes Cells. frmMaster::fillRows reads through the list reader, trims the views, and calls toString only for the first row. Any remaining caller of cell() still needs a look.

Tests should pin down a few things. Pure Latin-1 rows stay narrow, and a mixed row containing a char above 0xFF is stored wide. text() and cellText() round-trip both forms, and an out-of-range column reads back empty. Sort and search results must be unchanged for mixed data.